An undo given no run ID picks "the last run" from the whole history. That history spans every cache folder the program has worked on, so the run it picks can belong to a different cache folder than the one `list` and `run` are using right now, whether that folder comes from --cache, the stored setting, or the game's own. Without an ID, the undo should take the last run on the cache folder in use. An undo given an explicit run ID should behave as it does today.

Today the undo command builds its request from only the program folder, the run ID and the dry-run flag. The purge command already works out the cache folder in place: --cache or the stored folder first, otherwise the game's CachePath setting joined onto GameDir. I will lift that into a shared helper that purge and undo both call, so the rule cannot drift between them. Undo then loads the game only when no run ID is given, and fills a new cache-folder field on UndoRequest. With an explicit ID the field stays empty, because the user has already named the run and loading the game there would add a failure path for nothing. The selection inside UndoRun also has to change so that an empty folder means no filter. That code still needs a look, including how it matches folders whose paths are written differently.

Every UndoRequest brace initializer in the tests gains a fourth member. The default-run cases pass g.cacheDir, and the cases that name a run ID pass an empty value. This also keeps the "2"/NotUndoable and AlreadyUndone-by-ID checks working as before. The existing scenarios cover only a single cache folder. A useful new test would make runs on two cache folders, then check that an undo without an ID picks the last run on the current folder, and that NothingToUndo appears when only other folders have runs.